The application tests define the same NamedDomain helper, a KiteDomain with a chosen name and model type, in more than one test file. The copies can drift apart. I want one shared definition that every test using such a domain picks up.

Right now this registry test file declares its own NamedDomain in an anonymous namespace. It derives from KiteDomain, stores a name and a model type as strings, and overrides getName and getModelClassFullName to return them as TAVI::StringID. The robustness test declares a second copy that is identical line for line. Keeping the two in sync by hand is fragile. Other test helpers are being gathered into shared headers the same way, such as the zeph gesture-scene setup and the asserter-message collector.

I'll move the class into a shared test header and give it a KiteTest namespace, so it no longer lives in an anonymous namespace per file. Each file then includes that header and keeps its local name through a using-declaration, which leaves DomainRegistryTest and the tests that construct NamedDomain unchanged. The shared header needs its own includes for KiteDomain, TAVI::StringID and std::string. I still need to check that it compiles on its own. No new test is needed: the existing registry and robustness tests should pass unchanged, and that shows the behaviour has not changed.